The links into the web site always point at the English pages, even when the app speaks Italian. The Italian pages live under "/it", and the bundled welcome page should also come in the user's language. When the site is the pages installed on disk, opening the web site lands on a bare folder instead of its index. The Care window's dictionary link is put together by hand from the bundle's site address, so it skips the shared link handling. These links should follow the app's language, and the installed index should open correctly.

Today sitePage joins Bundle::webSite() with a path and an optional fragment. Endpoint::WebSite passes an empty path, so an installed "file:" site opens as a folder. Nothing in that join looks at the language. Separately, CareModule::openSupportPage builds "<site>/dictionary.html" plus the browser's supportFragment by concatenating strings. WelcomeWindowController always reads ":/html/welcome.html".

I'll add one pagePath(page) helper that prefixes "/it" when Localization::sharedLanguage() is "it". sitePage will route every page through it. The welcome controller will reuse the same helper for its resource path, so the Qt resources mirror the site layout. Putting this in each caller would drift, and the resource lookup needs exactly the same rule. For WebSite I'll pass "/index.html" when the site starts with "file:" and "/" otherwise. A web server resolves "/" itself, and "/" also becomes "/it/" under the helper, which is what we want.

Next comes dictionaryUrl(BrowserId), with the header pulling in Browser.h. supportFragment apparently carries its leading "#", because the old code concatenated it directly. So I'll take mid(1) before setFragment, to avoid a doubled "#". CareModule then drops its Bundle include.

Tests should pin several things. pagePath should give "/it/support.html" in Italian and leave the path unchanged otherwise. WebSite should give "/index.html" only for a file: site. dictionaryUrl should have a single "#" and the Italian prefix. An empty site should still yield an empty URL, because the isEmpty check stays ahead of the join.